The safety-net timer for a capacity-limited discharge is sized as if the full current flows the whole time. With the internal resistance now re-measured every N minutes, each measurement holds the current at half for up to 10 s. The timer must allow for that, or it could cut a run short before the capacity is reached.

PlanSafetyNet arms the load's own timer from the end condition. For Capacity it derives the seconds from the capacity limit and the discharge current, then adds its margin. That was right while the internal resistance was measured only at start. The discharge can now re-measure it every resistanceEveryMinutes minutes, though, and each measurement runs at half the current for up to 10 s. That lowers the average current, so delivering the same ampere-hours takes longer than the plan assumes. I want the capacity estimate to use a worst-case average current. Within each interval, up to 10 s runs at half current and the rest at full. When the interval is 10 s or shorter, the whole run counts at half. A zero interval ("never") must leave the result unchanged.

The test pins down two cases for 1 Ah at 2 A. At 0.1 minutes the current is effectively 1 A and the timer is 4020 s. At 1 minute the average is about 1.8333 A and the timer is about 2220 s, within one second. Probably the controller's own timer logic needs a look too.